The follow-up report's patient header has no room for the room, bed and service as care homes actually name them. A long service name or a bed like « Près porte » gets shrunk or cut. A long short comment is squeezed into one line and becomes unreadable. These values should print at the header's normal size, as the history and weekly reports now do. The short comment should wrap onto the lines it needs, up to three, with the header growing to fit before the text is made smaller. Staff read these headers at the bedside.

Today `TQRrapSuivi::titre` builds a 38-unit title band. Room, bed and service share one row at y 16. The room value is 18 wide, the bed 14, and the service only 44 at x 76. The doctor is at 22, IDE at 28, and the italic short comment is a single 5-high line at 34. A service with a real name, say fifty characters, cannot hold in 44 at 9pt. A ten-character bed cannot hold in 14. The comment has one line and nowhere to go, so long text is shrunk or cut.

The layout follows what the history report does. Room and bed keep the first row, each widened to 23: room at 18, "Lit :" at 42, bed at 50. The service gets a row of its own at 21.5, labelled at 0 and valued from 18 across 102. That is the full width of the left column, the same as the doctor. The rows below each move down 4 to 5: doctor at 27, IDE at 32.5, short comment at 38. The band's base height goes from 38 to 43. I keep the rows at 5.5 spacing so the 5-high fields don't touch.

For the short comment, I could make the field taller in a fixed way. That would waste space on the many patients with a short comment or none. Instead I register it with the band's growing row, as the weekly report and the treatment list do for their own fields. The header grows only by the lines the text actually takes. The limit is three lines, after which the text shrinks. The comment sits last in the left column, so nothing else on that side needs to move down. I align it top-left so wrapped lines start at its row, not centred in a grown box.

The "Médecin :" label is a `boite`, not a `champ`. I set its alignment to left and vertically centred so it lines up with the other labels and values on its row. I think `boite` has a different default alignment, but that still needs a check. The right column stays where it is: allergies at 9 with height 12, and the comments label at 22. The comments field grows from 17 to 20 so it reaches about 42, close to the new base height. It gains room instead of leaving a gap at the bottom of the taller header.

Edge cases. `siChambre` still wraps the room, bed and service fields and their labels, so when it returns nothing the service row is simply blank. I'm not collapsing that row, so the layout stays fixed and predictable. An empty IDE still prints a single space. An empty short comment should leave the band at its base height of 43. If the growing row counts an empty or one-line field as one line, nothing should grow, and I should check that. The nom field keeps its two-line wrap and its y of 8.5. It doesn't collide with the room row at 16.

A test should pin down several things. First, with a one-line comment the band height is 43. Second, a comment needing two or three lines grows the band by those lines at 9pt and is not shrunk. Third, a comment longer than three lines keeps three lines and shrinks. Fourth, a fifty-character service and a ten-character room and bed print at full size without being cut. Fifth, the right-hand comments still end inside the base band. Anything else pinned to the band's bottom would shift when it grows, so it also deserves a look.